Printing a score straight to the chosen printer, with no dialog, only works as a print-only command-line run, and its report is thin. A cancelled job says nothing. A failed PDF export does not say why, or whether an existing file of that name is untouched. A score longer than the 50-page limit is cut off without notice.

I want to print the open score directly from the running viewer and keep working. The outcome should show in the status bar as well as on standard error, so users can see what really happened to their file or printer job.

Right now `CmPrintDirect` does everything inline. It gets the viewer printer, makes the default print DC, and prints pages 1 to 50 through `PrintJob`. It then writes one of four messages to stderr: failed, no staff, wrote the file, or printed on the device. A `Cancelled` result falls through with no message at all. After that it marks the run failed if this is a print-only run, and posts command 112 to the frame. None of this can be reused from the open viewer, because it is bound to that post and to the print-only flow. `PrintJob` also returns only a `TPrintResult`, so the caller never learns how many pages went out, whether pages were left over, or what the backend said when it failed.

I'll give `PrintJob` an optional out-parameter for that information. A null argument falls back to a local, so existing callers stay as they are, and the struct is reset at the start. It records four things:
- whether the output file already existed, checked with `access` before the job runs;
- the number of pages actually emitted, counted beside `page`;
- whether the loop stopped only because it reached `lastPage` while `more` was still true, not failed and not cancelled;
- on failure, the text from `qsm::gdi::GetPrinterJobError` on the DC handle.

I prefer extending `PrintJob` over having the caller guess from the result code. Only `PrintJob` knows why the loop stopped.

The reporting moves into a helper that takes the output path and the page limit. `CmPrintDirect` keeps its run-failed marking and its post of 112. A second entry point prints from the live window, taking the output from the configured `PrintFolder` through the existing `DirectPrintOutput`, and does not post anything. The helper collects the last message. It writes that message to stderr, and also to the status bar unless the run is print-only.

When a score runs past the limit, I count its full length by continuing `DrawPage` with a null DC up to `INT_MAX`. I still need to confirm that `DrawPage(nullptr, …)` only lays out pages and draws nothing. The page note appears only when the total exceeds what was printed.

Keeping the document safe during the job matters more now that printing runs inside the interactive app. The abort procedure lets waiting messages through, so a user could open another score or close the window mid-job. I'll hold a `TQSMViewerApp::TWork` for the whole job, in `PrintJob` and also around the reporting, which reads the score afterwards. These guards nest, so I have to check that `TWork` counts rather than toggles.

On the backend side, the PDF path now uses the requested file directly unless it is a folder. An aborted CUPS job removes its temp file, but a user's PDF is never removed. The message that "the older file of that name is as it was" is only true if the PDF writer does not truncate the target before the job succeeds. That still needs a look.

Tests should pin down the following:
- the exact message for each outcome, including cancellation, now reported;
- PDF failure with and without error text, and with and without a prior file;
- the page note for a score longer than 50 pages, and its absence for a shorter one;
- no status-bar update in a print-only run;
- `SetRunFailed` still set for any result other than `Printed` in a print-only run;
- a null `info` pointer accepted by `PrintJob`.